Indexing a multi-model PDB file (or .ent) is treated as sound whatever closes its last molecule. A file missing its last "ENDMDL" or its closing "END" then passes, and similarity searches through the index never reach that last molecule. Such files should be caught, just as unended SD or SMILES files are.

Today LastMoleculeEnd::anything covers both PDB and the one-molecule-a-file formats. For PDB it rests on the belief that the reader stops at its own closing "END" line. Once a file holds more than one model, though, the reader reads past the empty lines that follow, so the last model only ends properly with an "ENDMDL" line followed by a line with text, the closing "END". I am adding a pdbModel kind for this rather than bending `anything`, and `anything` keeps only the one-molecule case (mmCIF as obabel reads it). In the sound-format table, "pdb" and "ent" move to pdbModel.

The check that explains why a last molecule does not end as `end` needs has to gain a pdbModel branch. Like sdRecord, it should apply only once the file holds more than one model, because a single model alone ends well enough. The index-build test should include a PDB with no trailing "END", one with no last "ENDMDL", and a one-model file with its "END" taken off, which must still pass.